During a replay, when a user's controller sends the event that brings back the hidden replay controls, that user's port does not switch to the replay control bindings. Their input then stays mapped to whatever it was before. Showing the controls again should also put that user's port back on the replay bindings. Other callers should keep working as they do today.

Right now replay_EventHandle takes only the event number. For event 139 it just clears bControlsHidden. replay_Update pulls each event off a user's queue, frees it, and passes only the number on, so the handler cannot tell which user or port the event came from. That is why it cannot rebind anything. I'll add a User* parameter that defaults to nullptr. Because of the default, existing callers and tests that pass just the event still compile and change nothing. The header needs a forward declaration of User. replay_Update will pass &u. In case 139 the binding is set only when both pusr and pusr->pip are non-null, since a user may have no port.

I'm choosing a per-call user over a global "current user" so that no hidden state leaks between users. For testing, I'll activate a user on a real port and check that entering the replay sets eBinding to 31. I'll also queue events through the user's port and check pause, step, distance, leaving, and that every event goes back to the pool. Event 139 probably deserves its own rebinding assertion.